A large add-posit statement holds far more memory at its peak than it needs to. All pending posits, values included, stay alive in a contiguous vector until interning is finished, even though each one has already been moved into a staged Posit. On top of that, the vector has to be pre-sized from a clause count before anything is collected. Peak memory for a big batch should instead stay close to one copy of the data. A pending posit's storage should be given back as soon as that posit has been interned. Results and interning order must not change.

Today `intern_posits` takes a `std::vector<PendingPosit>` by value. It walks it with a range-for, builds each `Posit` by moving `p.value` out of the pending entry, and only frees the whole vector when the function returns. `add_posits` feeds it twice, once for the clause posits and once for the assertion posits it builds itself. `AddPositRun` also counts the posit clauses up front just to call `reserve`. For a very large statement this means the pending list and the staged posits in `new_posits` are both resident at their full size. The moved-from value shells and the vector's single big allocation remain too.

I'll move all of these callers to a `PendingPositList` that can drop what it holds as it goes. Both interning loops switch from range-for to an index loop. In each, I take the reference with `pending[i]` only after `draw_identity` or `pool->draw()` has succeeded. I build the `Posit`, then call `pending.consumed(i)` right away, so the list can hand back that entry's storage. `use_catalog_sets` is also changed to take the new list with an index loop. It runs before any entry is consumed, so it still sees every entry. `intern_posits` now takes the list by reference rather than by value. A by-value parameter would be destroyed only at the function's end anyway, and `add_posits` now owns the list and passes it down. `add_posits` builds `assertion_posits` as the same list type and drops its `reserve`. The run code drops its clause counting and calls `add_pending_posits`. I should check that wrapper and its forwarding.

One alternative is to stay with `std::vector` and call `shrink_to_fit` or clear in chunks. That can't free a vector's prefix, so a block-wise list is the natural fit. This matches how `BlockVector` and `NewPositList` already work. There are two details to get right. `consumed(i)` must come after the move, never before, since the entry is still read to build the posit. And `pending.size()` must keep reporting the original count after entries are consumed, because the loop bound and `slots.reserve`/`new_posits.reserve` rely on it. If a stop check or draw fails partway, some entries are consumed and others are not. That is fine, because the list is discarded on failure.

Tests should pin down three things. First, interning results and their order match before and after, on both the stepwise path and the locked path. Second, duplicates still resolve to the existing posit, and assertions still target the right slots. Third, a stop request mid-batch still fails cleanly. A test at or beyond the 4096 `kStopCheckInterval` with more than one block of pending entries would exercise the block release.